The repeating-log-message set in the logging code still uses a hand-written standard-library allocator over the engine heap. A TODO marks it as temporary until the memory manager offers a shared one. That shared STL allocator is now available. The logging set should use it under the Utility label, so the duplicate allocator goes away and every container's heap use is handled the same way.

Right now RepeatingLogMessageSet is a std::set keyed by RepeatingLogMessageLess. Its allocator is UtilityAllocator, a local template. That template calls malloc_internal with n * sizeof(T), a fixed alignment of 16 and kMemUtility, and frees through free_alloc_internal. Its own TODO says it should become stl_allocator once the memory manager provides one, and the shared header is now there. I'll include runtime/allocator/STLAllocator.h, delete UtilityAllocator, and make the set's allocator stl_allocator<RepeatingLogMessage, kMemUtilityId>. The Argv vectors are moving to the same allocator under the String label, so this keeps the two consistent. Dropping the local copy is better than keeping it, because two allocators doing the same thing would drift apart over time.

I'm assuming stl_allocator keeps the Utility label, and that its alignment is suitable for RepeatingLogMessage. I'll confirm both in the header. I also need to check that it compares equal across rebinds, because std::set rebinds to its node type. The gRepeatingLogMessages RuntimeStatic stays as it is. A test should log the same message repeatedly and check that it is still suppressed or counted as before. It should also check that memory accounting shows the set under Utility, with nothing leaked after clearing.